In the sector panels test, the statement that parses a frame's cell value into `value` is split across three lines in a way that does not match the formatting used elsewhere in the test file. Reflow it so it matches the project's formatter output and formatting checks stay clean. Behaviour must not change.

In the gauge-fraction check, the test reads the cell for the current frame and column from `log.FrameValueTable[p.group]`, trims it with `text::trim1251`, and parses it with `text::parseReal` using `session->decimalSeparator()`. It then checks that the bar position matches `(value - lo) / (hi - lo)` to within 1e-3. The logic is fine. The only issue is layout: `const auto value =` sits alone on a line and the call is pushed onto the next two. That is probably not what the project's formatter produces at its configured column limit.

I'll put the call on the same line as the declaration and align the second argument under the first argument of the call. I'll leave the expressions and the following `QVERIFY` assertions alone, so the test pins down exactly what it did before. No other code needs to change. A formatting check over the file should report nothing afterwards.